When `--skip-existing` decides whether an earlier render matches this run, it compares only the settings and the seed. A render made with different automation still counts as matching, so a stale output can be kept or reported wrongly. The automation should count in that comparison too.

Today `settingsAndSeed` joins the settings text with "; seed N" when a seed is present. `Manifest::readEarlierRecords` keeps that string per rendered output, taking it from either the CSV or the JSON manifest. The run then builds the same string for itself and compares the two. The manifest records carry an `automation_sha256` field, but it never enters the comparison. Two renders that differ only in automation therefore read as the same settings. That breaks the promise that the same text gives the same bytes.

I'll add an automation hash parameter between settings and seed and emit "; automation <hash>" only when it is non-empty. Records without automation then keep their old text and still match. Both manifest readers need to pull `automation_sha256`, and the run side passes `run.automationSha256`. I'm also fixing the doc comment's separator to "; ". A test should show that a changed automation file makes the earlier output read as "rendered with other settings".